When a journaled file grows over bytes it already holds, the pre-sync step writes only the pad bytes into that region. Every cached run that lands there cuts a stretch, so the pads go out as many small writes, one call per gap. The grown region should be written in whole stretches, with runs and pads together, and commit should not write those bytes again.

Today padOverHeldBytes walks forEachWriteInPlace with an empty data callback. It fills only the pad gaps between committedSize_ and paddedBelow_, the smaller of the held bytes and logicalSize_, through a StretchWriter. Since the runs are skipped, the StretchWriter breaks at each run and issues a separate fill per gap. Then commitTransactions puts every run again and pads only from paddedBelow_ upward.

I want the data callback to put run bytes too, clipped to start at committedSize_ and end at paddedBelow_. Then runs and pads merge into contiguous stretches. Writing runs early is harmless: bytes past the committed size mean nothing until the journal applies, and the journal holds every run anyway. commitTransactions must then put only the part of each run below committedSize_ and the part at or above the larger of committedSize_ and paddedBelow_. It skips the middle, the same way it already skips pads there.

I'll reword the header comment and the paddedBelow_ note to say grown bytes, not just pads. A test should grow a file over held bytes with runs scattered through the growth. It should check that the contents come out right after commit and after a crash replay, including runs that straddle committedSize_ or paddedBelow_.